The tide inputs on the settings screen (the four high/low water times and the tide class) are not tied to a day. If I auto-fill them for one date and then choose another date, another station, or a day in the month table, the old inputs stay and are used for the new day. For example, 15 July's "大潮" ends up on 20 July's result and in its saved data. Tide inputs should only go with the day they belong to. Auto-filled inputs that were never touched should be filled again for the new day. Anything else should be cleared. The auto-fill should also take the day's two highest high waters and two lowest low waters, in time order, not simply the first two of each.

Today fill_tides writes the day's first two high and first two low waters into the keypad fields and picks the tide class. Nothing records which station and date they were filled for. choose_station, a date entered through the keypad, confirm and Navigator::month_table_day all leave the tide inputs alone. So whatever was typed or filled for one day travels to the next. The month-table row 24 test even expects 15 July's class on 20 July.

I want a small record of who owns the tide inputs, kept outside the widget: a TideInputsOwner in screens/tide_inputs.h. It tracks the day they were auto-filled for and whether they have been edited since. Pulling this into a plain class keeps the decision testable without Qt. The screen then just acts on a keep, clear or refill answer. Another option is to clear on every day change, which would be simpler. But it would throw away a fill the user expects to follow them into the month table, so I refill when the inputs are auto-filled and untouched.

The screen needs a few hooks. chosen_day() gives the station and date, or nothing while either is missing: an unknown or empty station, or calc_day of 0. choose_station and a date entry call follow_chosen_day. A tide-class click, a time entry, and opening the keypad on a time field mark the inputs edited, since opening the keypad zeroes the time. Note that the tide-class hook is the click on the class labels in the constructor. reset_tide_inputs tells the owner they are cleared. confirm runs follow_chosen_day before building the day. Navigator::month_table_day calls a public tide_inputs_for_day when a settings screen exists. The fill itself moves into fill_tides_for, which returns false when no gauge serves the station. In that case a refill falls back to clearing. The auto-fill should now use main_waters to take the two extreme waters in time order.

Tests should pin down two cases. Auto-filling for 15 July and clicking 20 July should yield 20 July's class and main waters. Clicking 15 July should keep its own values. Row 24 changes to expect an empty class and no "SI" label when a hand-chosen class belongs to another day.